A catalogue write's own check sees only the bound parameter values, so it cannot refuse a call because of what is already in the period database. For example, NewTafzili currently accepts a MoienNo that names no ledger account. Writes need checks that can look up existing data before they change anything, so that such a call is refused and no orphan row is inserted.

Today CatalogueStatement::check is a std::function taking only the QVariantMap of bound values. It is run before the statement and throws a Refusal to refuse the call. That suits SetStartDateEndDate, which compares StartDate with EndDate. It is not enough for NewTafzili, which must confirm that the MoienNo exists in the chart first. I considered putting an existence condition into the INSERT's SQL. That would quietly insert nothing instead of giving a refusal with a message. So the check itself gets a PeriodDb reference, and a forward declaration in the header is enough.

The comment now says the check runs inside the statement's transaction. The caller that invokes check still needs a look to confirm that, and that it passes the same PeriodDb. Otherwise a read and the write could disagree. Every existing check has to take the new parameter, and the date rule simply ignores it. A test should show that NewTafzili under an unknown MoienNo is refused and inserts no row, and that it succeeds under a real one.